Adding to a section that a SectionWriter has already created can reach into an empty list of blocks. The freshness check reads the file's last block without first checking that any blocks exist. If every block has been erased since the section was made, that read is undefined behaviour and may crash. The check should simply find that the section is gone.

Separately, the UTF-16 and UTF-8 paths for appending a key line build the line in two near-identical copies. A fix to one can easily miss the other. Both should share a single way of laying out the key, quotes, value and line ending, with unchanged output.

FindFreshSection returns true at once when the writer has not created its section yet. It also returns true when FBlocks.back().Name equals the writer's lowercased section name, because a freshly made section stays the last block unless it has been erased. Otherwise it searches FBlocks and records whether the section is still there in FFresh. The shortcut calls back() unconditionally once FCreated is set. I expect FBlocks can end up empty after erasures, though the erase paths still need a look to confirm it. When it is empty, back() is undefined. The fix is to guard the shortcut with !FBlocks.empty(). On an empty list the code then falls through to the any_of search, which finds nothing and records the section as gone. That is the right answer, and I don't need a separate early return for it.

The two line builders are the other half of the work. AddKeyLine and AddKeyLineUtf8 both compute the offset, set ValueBegin to key.size() + 1, and take the line ending from NewLineEnd(). Both reserve room in FAdded, write the key, '=', optional quotes, the value and the EOL text, and then commit. They differ only in how the value bytes get written and in the upper bound reserved for them. The UTF-16 path reserves 3 bytes per code unit, which covers the UTF-8 expansion and trivially covers one byte per character in Windows-1252. The UTF-8 path reserves exactly value.size(), copies the bytes and replaces CR and LF with spaces.

I'll pull the shared layout into a member template that takes the key, the quotes flag, the maximum value size and a callable. The callable writes the value at a given pointer and returns its end. A template fits better than a function pointer or std::function here: the callables are small lambdas, and this keeps them inlined with no extra indirection. The declaration goes in the class next to the two callers. Its definition can stay in the source file because only these two functions, defined in the same file, instantiate it.

Order matters in AddKeyLine. ConvertToUtf8 may switch the file to UTF-8 and change its line ending, so the conversion must run before the line ending is read. The helper reads NewLineEnd() itself, after the caller has already converted, so that order holds. The encoding lambda reads FWindows1252 when it is called, not when it is built, so it sees the post-conversion state and picks the matching encoder. The quotes flag is still computed from the raw value, as before. AddKeyLineUtf8 keeps its early delegation to AddKeyLine when the file is Windows-1252, so that path is unchanged.

For edge cases, an empty key skips the memcpy as before, and an empty value skips its copy. Running replace_if on a zero-length range is harmless. Line.Length still covers everything up to the closing quote and excludes the EOL. The reserved room still adds 3 for '=' and two quotes, and the bound passed in matches the old per-path formula exactly.

Tests should pin down three things. First, a created SectionWriter whose section, and every other block, has been erased must not touch back() on an empty list, and FFresh should end up false. Second, appended lines should be byte-identical to before across both paths. That covers quoted and unquoted values, values containing CR or LF becoming spaces, each line-ending style, and a Windows-1252 file that receives a character outside that encoding, which should convert the file and produce a UTF-8 line with the converted ending.